The engine can give only one line per search. A UCI front end that sets multipv gets a single principal variation, and analysis tools need the best N moves, each with its own score and line, reported at every depth and numbered from best to worst. A go that limits the search to listed moves should search only those moves. Front ends also expect to be told which root move is being searched during a long search. With one line asked for, the engine's answer and its behaviour should stay as they are.

Right now `searchRoot` takes the whole root list as one block. `orderRootMoves` raises the hash move and sorts `moves[0, count)`. The loop runs from 0 to `t.rootMoveCount`. The main thread prints each new best line when `printNewBest` is set, and at the end the root score and best move go into the hash table. All of that assumes one search per iteration, and that this search finds the true best move.

For several lines, the iteration driver searches the root repeatedly. The moves already taken for earlier lines move to the front of the list, and each later pass searches only the rest. The cleanest way to express that is a start index, `t.rootFirst`, which `prepareThread` sets to 0. `orderRootMoves` then sorts only `[first, count)` and leaves the earlier lines' moves where they are. The loop also starts at `rootFirst`. I could instead keep a separate list of excluded moves and skip them inside the loop. But the driver already moves the chosen moves to the front, so a prefix bound costs nothing and keeps the ordering code simple. If the hash move belongs to an earlier line, it simply falls outside the range and gets no bonus.

A later pass gives a score without its better siblings, so it is not the root's value. Two things must depend on `rootFirst == 0`. The first is the new-best print, because it overwrites `rootPv` and `rootScore`, which are the engine's answer so far. The second is `storeHash`, because storing a lower score with a weaker move as the root entry would mislead the next iteration's hash move and window. `creditRootMove` still runs on every pass, and I need to check whether crediting a later line's best move is what I want. For front ends, the main thread reports each root move with its index just before searching it, and it sets `timeManager.rootMoveIndex` as before. The index continues from `rootFirst`, so move numbers run on across lines.

Tests should check the following. With one line, output and hash contents are the same as before. With three lines, the first moves are distinct and sorted by score, and the hash entry at the root matches line 1. With a searchmoves list, only the listed moves appear, unless none of them is legal.